When the device tool writes an animation, the workbench reads "Programming animation: N%" lines to drive the progress bar, and today any number is accepted. A tool that prints 250% or a twenty-digit figure pushes nonsense into the progress display. A tool that prints the same percentage in a loop forever is treated as alive, so the write never ends and the user cannot tell it is stuck. Progress should count only real percentages from 0 to 100. A write should be called stalled once the percentage stops changing. Output that arrives in arbitrary pieces must read exactly as the whole text would.

Today `lastProgressPercent` scans a whole text for "Programming animation:" followed by white space, digits and "%", and the last match wins whatever its value. The test table records this openly: "above_hundred" expects 250, "huge" expects the thirty-digit value as a double, and a run of nines too long for a double expects `HUGE_VAL`. The reference `regexLastPercent` that the random-text test compares against has the same rule. `runAnimationWrite` takes an output callback and hands the caller raw text with no notion of a stall, so a tool that keeps printing stays "running" for as long as it likes.

The fix has two parts. First, a percentage means 0 to 100, so any match above 100, including one that overflows to infinity, is ignored. It does not count as the newest report, and it does not clear an earlier valid one. Second, liveness should be judged by progress, not by bytes. `runAnimationWrite` should take a progress callback and a stall timeout. It should treat a chunk as progress only when it yields a percentage different from the last one reported, and it should call the callback only then. A tool looping on "5%" then ends as `ProcessEnd::stalled`.

Reading progress from pieces needs an incremental reader, `ProgressReader`, whose `feed` keeps its place in the label, the spaces and the digits across calls. The alternative the current code suggests is to keep appending to a buffer and rerun `lastProgressPercent` on it after every chunk. That costs time in proportion to everything seen so far, which is bad when a tool floods its output. It also cannot tell a new report from the same old one found again. A left-to-right state machine finds the same reports as a regex search, because reports cannot overlap. That holds only while the label's first character does not recur inside it, and a static assertion should pin that down.

The edge cases I want covered are 101 rejected and "000100%" read as 100. A valid 37 followed by a huge value must still yield 37. The reference regex must also apply the ≤ 100 rule, or the random comparison breaks. I am adding "101" and "99999999999999999999" to the random pieces so that rule gets exercised at every prefix. Stripping leading zeros before comparing is unnecessary because strtod handles them.

For the stream reader, I build an output of 101 reports from 0% to 100% with "\r\n" endings, then a huge value and a trailing line. Over 200 rounds I cut it at random sizes from 0 to 40 bytes, and the last report must always be 100. Feeding it one byte at a time must give exactly 101 reports in order, which shows that nothing is lost or doubled at a cut and that the huge value is dropped.

For the stall, a small Python script in a temporary folder prints 4% and then repeats 5% every 0.05 s. With a 700 ms stall timeout the run must end as stalled. The callback fires at most twice and last reports 5, and the kept output ends with the 5% line. This relies on /usr/bin/python3 and on a temporary-folder helper for tests. Callers of `runAnimationWrite` and `runDeviceReport` elsewhere probably need updating to the new signatures.